Little-endian 32-bit load and store helpers are defined inline in this module's header in namespace zp, so every includer picks them up and they probably duplicate similar byte handling elsewhere. Byte-order helpers belong in one shared place, so code in zp should use a common portable utility instead of private copies.

The header currently defines two inline helpers in namespace zp. LoadLe32 assembles a uint32_t from four bytes, low byte first, and casts only the top byte before shifting it by 24. Le32Bytes splits a value into a four-element std::vector<uint8_t>. They sit next to the BindingToRow declaration, but they have nothing to do with bindings, and any file that includes this header gets them. I want byte-order code in one portable place. So I am deleting both here rather than moving them into a new zp-local header, which would only make one more copy.

At least one other source file is to include base/portable/byte_io.h. I still need to check that it provides matching little-endian read and write routines. Every caller of LoadLe32 and Le32Bytes has to switch over, since those names will no longer compile. That matters most where Le32Bytes's vector return is used, because the shared API may not return a vector. Tests should confirm that encoding and decoding give the same bytes as before, including a value with the high bit set and a round trip through write and read.